The backup cuts a database kind into volumes without first checking that the copy is a database a restore can place. A damaged, empty, or wrong file then replaces the earlier set's good backup. The backup should refuse such a copy and report it clearly, naming the file.

Today checkDatabaseFile takes a Windows path, maps it to a host path, and runs the checks. It checks that the file exists, checks its length, runs quickCheck, refuses any trigger or view, and confirms the required tables. The header says quickCheck alone serves copies of the office's own databases. In VolumeWriter::writeKind, a database is snapshotted only when hasDatabaseHeader passes. Anything else is cut as it stands, so a non-database source ends up in the volumes. The snapshot copy lives at a host path with no Windows path, so checkDatabaseFile cannot be used on it.

I will split the body into a function that takes a host path plus the name its messages should show. checkDatabaseFile becomes a thin wrapper around it, and the snapshot can check its copy with the kind's requiredTables. The header comment needs updating to match. Empty sources also need handling. Tests that only exercise volume mechanics should cut the archive kind, and tests of database kinds need a real, large database. They should confirm that a bad database kind fails and leaves nothing behind.